When an address reaches its cap on total connections, a legitimate connection whose first bytes are merely late gets pushed out by silent newcomers that arrived after it. That drops a real client's sign-in. Once the cap is reached, that late client should still get through, and the address's connection count should stay bounded.

Today one address may hold QVS_CONNS_PER_ADDRESS connections, and at most QVS_PRESIGNIN_PER_ADDRESS of them may be not yet signed in. A newcomer that has sent nothing may push out an older connection only after that connection's QVS_SILENT_GRACE_MS has passed. The test comment says that below the cap of all connections the late one already survives. At the cap itself, though, room is still made by age, so the late connection goes. I will let a bounded number of silent newcomers in past the cap when none can be pushed out. Each one frees a slot once it speaks, and the address refuses newcomers once that extra allowance is spent. The bound, QVS_SILENT_OVER_PER_ADDRESS, sits next to the other per-address limits. Refusing outright at the cap would also spare the late one, but it would shut out a neighbour that speaks at once.

The server's accept path needs to count the over-cap silent connections and release one when it speaks or closes. The test should pin down two cases, below the cap and past it until refusal. In both, the late sign-in should succeed, a neighbour that speaks at once should still get in, and the address should never hold more than the cap plus the over-cap allowance. The test also has to raise the descriptor limit to match.